When the default data file cannot be opened because another window already has it open, every later action still says "Data File tidak ada, silahkan membuat file terlebih dahulu." That is misleading. The user should be told the file is open in another window, and the plain message should stay for the real no-file case.

Today `dataFileReady()` shows one fixed message whenever no data file is open. In `FormCreate`, a failure to open the default file clears `NamaFileBuka` and reports the reason once. After that, nothing remembers why the file is missing. So an "in use by another window" failure later looks exactly like "no file was ever made", and telling the user to create a file is wrong advice.

I'll keep that cause in a member, `notOpenInUse_`. It is set in `FormCreate` when the caught error is a `FileInUse`. A separate `noDataFileMessage()` builds the text from it, so `dataFileReady()` and, probably, `setCaption()` can share one wording. The flag has to go back to false once a file does open, or another open fails for a different reason; I still need to check the open and new-file paths for that. A test should open the default file from a second window, then check that the first window's message names the in-use cause and that the old sentence still appears when there is simply no file.